The image form converts between on-screen positions and image pixel positions in many separate places. Each one multiplies or divides by the size dialog's scale by hand: centroid finding, box flux, marking reference stars, re-centroiding them, target and sky clicks, measuring the target, and painting. If that mapping ever changes, every copy has to be found and kept in step, and a missed one would quietly put marks or measurements in the wrong place. I want one authoritative screen↔image mapping that all of these places use. Current results must not change at any scale or flip setting.

Right now every routine that touches coordinates takes `SizeDlg.Scale` (or `sizeDlg.Scale`) and does the arithmetic itself. `FindCentroid` divides the click position and `BoxParms.HalfBox` by it, then multiplies the mirrored fit result back. `MarkRefStar` and `TargetClick` divide the returned centroid to store `ImageX`/`ImageY`. `CentroidRefStars`, `SkyClick` and `MeasureTarget` go back and forth through `MirrorAxis`, and several of them cache a local `scale` first. The maths is trivial, but it is repeated about two dozen times in this file and again in `FormPaint`. So the meaning of "screen to image" lives in no single place.

The fix I want is to put the mapping on the size dialog itself as a pair of conversions: `ScreenToImage` and its inverse `ImageToScreen`. Every call site then calls one of them. I considered keeping the local `scale` variables and just tidying them, since the code already reaches for that pattern. That would leave the formula duplicated and would not help if the mapping ever becomes more than a plain factor. Routing everything through the dialog means one definition, and the callers no longer need to know it is a division. The methods have to be const, because `FindCentroid` and `BoxFlux` take the dialog by const reference.

Behaviour must stay identical, so I am careful about types and ordering. The inputs mix `int` screen positions, `long double` centroids and the half box, so the conversions should take and return `long double`. Dividing an `int` by a `long double` scale already promoted before, so the values do not change. Rounding stays where it is now: `RoundToInt32` wraps the converted value at the call site wherever it is used, never inside the conversion. Mirroring stays in image space. `MirrorAxis` is applied to the image coordinate, and only then is the result converted to screen, in the same order as today. The flip handling in `FindCentroid`, where `W - x0` is applied after converting, also keeps its position.

Some conversions are used as distances rather than positions, like the half box in `FindCentroid`. They only work through the same function while the mapping is a pure scale. If it ever gains an offset, those calls would need a separate length conversion. For now a scale-only mapping keeps them correct. `BoxFlux` passes `BoxParms.HalfBox` through without converting, and I leave that as it is. Its unit still needs a look on its own.

Outside this file, `FormPaint` needs the same treatment. That covers both the zoom source rectangle, which subtracts `AlignDX`/`AlignDY` before converting, and the mark positions passed to `DrawMark`, which keep their `+ 1` offset on the x coordinate. I should also search the rest of the project for other direct uses of `Scale`, so nothing keeps its own copy of the formula.

For tests, I want the conversions themselves checked at a few scales, including non-integer ones: converting a value to screen and back should return it. Beyond that, the key check is that click-to-centroid, stored reference and target positions, and measured flux are the same as before for a fixed image, scale and each flip combination. Re-centroiding reference stars should land on the same pixels. The zoom source rectangle and mark positions in painting should match too.